The command-line host can load a VST3 bundle, run it and save or load its state, but it cannot show the plug-in's editor or capture what the editor looks like. Users want to open the editor while the plug-in runs, at a chosen UI scale, and save an off-screen PNG of it for checking.

Today the abstract bundle-loaded plug-in interface in this header offers only state save and load beyond the base hosted plug-in. The host code that drives a run sees only this interface, so it has no way to get at the controller's editor. I am adding two pure virtuals. One returns a new editor view that the caller owns, or nullptr when there is none. The other draws the editor into a PNG at a given scale and reports a readable error on failure. A forward declaration of Steinberg::IPlugView keeps the SDK's GUI header out of this file. The concrete plug-in can include iplugview.h itself.

The snapshot goes through the plug-in's own editor-snapshot extension, queried on the view. A plain host that does not know the extension never sees it. So the implementation has to handle three cases: no editor, no extension, and a render failure, each with its own message. It also has to release the view and the extension on every path. A test should check that a plug-in with no editor yields nullptr and the right error, and that a successful render produces the file.